Opening a case file should be all or nothing. Today an impossible Section 7520 rate is refused cleanly, but a value the window rejects only as it takes it leaves the window half changed when the open stops. The example is a number of lives stored as 2.5, which is not a whole number. Some fields then hold the new case and others the old one, and the user may act on that mix. A bad case file should give its error, such as "'2.5' is not a valid integer value", and leave every input exactly as it was.

In openCaseFileAt the values are decoded and checked first, and an impossible rate is refused before anything changes. After the "Only now does the window change" point, though, each field's set handler runs in turn with read[k]. Some handlers check the value as they take it; the number-of-lives field wants a whole number. If one throws partway through the loop, the fields before it already hold the new case. readingReal48_ is reset, but nothing restores the earlier fields. The upfront checks cannot catch this, because these checks live inside the window's own handlers.

I don't want to copy each handler's rules into the reader, and I don't want to snapshot and roll back every control either. Instead I'll split the field-setting loop into applyCaseValues(read, real48). When the class is in the Registry, openCaseFileAt first makes a throwaway window of the same className() with RecordingServices, so nothing shows. It runs applyCaseValues and afterCaseFileOpened inside guarded. If that fails, I throw RuntimeError with the last message recorded on the hidden window, and the real window is never touched. Only after the trial succeeds does this window apply the values, set lastCaseFile and run the calculation. The loop bound becomes read.size(), and the field table is read from caseFile.fields, so the split-out method does not depend on locals of openCaseFileAt. A class missing from the Registry skips the trial, as before. I'm assuming guarded returns false exactly when a message was recorded, so messages.back() is probably safe, but I should check that.

The test should cover both kinds of failure with one rule. It saves a case file, overwrites the 8-byte value at slot 1 (the rate) or slot 2 (the number of lives) with EncodeDouble of a bad number, opens it with --json, and checks three things: status 1, the exact error text, and that the inputs still read as a fresh window's. The bad values are 1e308, 1e-320 and -1 for the rate, and 2.5 for the lives. Using EncodeDouble instead of a raw memcpy keeps the stored format right.